The terminal window has no way to search its own text. Users want a Find command that searches the live screen and scrollback. It should match a long line the host wrapped past the margin as one line, and a match found should still point to the same text after new output scrolls the screen up.

ScrollbackSearch already walks a SearchedRows source backward from EndRow() in budgeted steps, and its header says the rows must not change under it. That rule rules out searching a live terminal, since the host keeps feeding text while a slow search runs. So I am relaxing the contract: rows that change are read as they are when the search reaches them. Step() also clamps nextEnd_ to the current EndRow(), because a grid made smaller since the last step has fewer rows to read. The terminal screen then needs an adapter, ScreenSearchRows, that exposes the screen as searchable rows. Its row numbers have to stay tied to the text rather than to the viewport, so a match keeps its number as lines scroll into scrollback. Soft-wrapped rows must continue the previous row so a word split at the margin is found. The window gets a kFind command that opens a FindController, and that controller scrolls the view to a match.

The test drives a HeadlessTerminal. It writes 75 dots and then "wrap-around" with extended options on. It checks that "around" is found once, and that "wrap-around" spans from one row earlier at column 75 to the later row at column 5. It then feeds 30 newlines and expects the same "around" match, with unchanged numbers.